The conversion choices (colour depth, frame rate, video bit rate, frame size, angle, sound format, channels, sample rate, bit rate, boost) are declared twice: once in the export component's settings and once in the main window's editable settings. Each copy has its own field names, types and atom reading and writing code. The two can drift apart in layout, defaults or error handling, and every new choice has to be added in several places. I want one shared definition of these choices and their atoms, used by both. Behaviour as seen by users and presets should stay the same.

Right now ExportSettings carries depth, frameRate, videoBitRate, frameWidth/frameHeight, angle, soundFormat, channels, sampleRate, bitRate and boost as its own fields. This file reads them with ReadIfPresent and ReadFrameSize, and BuildSettings writes them parent by parent under 'colr', 'time', 'size' and 'soun'. EditSettings declares the same choices again, as width/height and videoKbps, with a uint32 frameRate and its own defaults. UnpackSettings reads them through NumberOf, and PackSettings writes them with hand-built byte arrays. The atom paths match, but two separate pieces of code encode them, and CopyExportSettings copies every field by hand.

My plan is a ConversionSettings base that both structs derive from. It comes with one writer, WriteConversionSettings, and one reader, ReadConversionSettings. I considered moving ReadIfPresent and friends into a shared header and leaving the structs alone. That still leaves two sets of field names and types, and the CLI option code would keep writing into differently named fields, so I am unifying the data. The one real difference between the callers is how a value of the wrong size is handled. The export side stops and returns the atom error. The editor keeps the default. A BadValue::Stop / BadValue::Skip parameter covers both. The reader returns a status and whether it stopped.

There is one subtlety in SetExportSettings I must keep. Most values stop the read on error. Boost and bit rate under 'soun' do not: their failure becomes the result, the later failure wins, and reading goes on. So the shared reader probably needs to report such errors through its status without setting stopped. SetExportSettings then returns early only when stopped is set, and otherwise carries the status forward as result. NormaliseSound still runs only when a 'soun' parent exists. sizeCode ('dimn') is specific to the component, so it stays in ExportSettings and is read here separately with ReadU16, now after the shared read. That order changes what a stopped read leaves behind: a wrong-sized frame size, angle or sound value now leaves 'dimn' unread, and a wrong-sized 'dimn' no longer keeps those values from being read.

On the writing side, the old BuildSettings looks the parent up again with FindChildByID after each insert under it. Insertions probably shift atom offsets, so the shared writer has to do the same. The 'vide' atom is two big-endian 16-bit values, which matches the editor's packed u32 of width<<16|height, so one encoding serves both.

Defaults differ between the two, and I have to keep both. ExportSettings used frame rate 6, kDepthSixteenGrays, an unset frame size (kFrameSizeNotSet) and kSoundNone. The editor used "Best" (0), depth 36, 160x120 and format 626. I will give EditSettings a constructor that starts from kPresetDefaults, and have UnpackSettings reset to kPresetDefaults before reading. I still need to check that ConversionSettings' own defaults are exactly the old ExportSettings ones. Beyond this file, PackSettings and UnpackSettings have to move to the shared functions. The CLI options have to write frameWidth/frameHeight and videoBitRate and build the frame rate with IntToFixed. Anything else that touched width, height or videoKbps on EditSettings needs a look. CopyExportSettings becomes a base-slice assignment plus name, sizeCode, layout and key.

Tests should cover these cases:
- A round trip through BuildSettings and SetExportSettings preserves every field.
- Absent atoms leave values untouched.
- A wrong-sized depth atom stops the export read with its error.
- A wrong-sized boost or bitr atom lets the read continue and still returns the error.
- In UnpackSettings, a wrong-sized value keeps the preset default.
- 'dimn' is still read.
- A container written by PackSettings reads back the same in SetExportSettings.